When several units are upgraded in parallel with a maximum-failures setting, reaching the limit should stop the run from starting any further unit. The operator should be told this directly. The final critical message should say that no further unit was started, and it should name the units that were left untouched as "not started". The log should record the same decision. Without this, a bad image can keep spreading across the fleet after the operator's failure limit is hit, and the summary does not show which units were skipped.

Today the fleet tests cover a single failing unit among many and a cancel while units are in flight. Nothing pins down what happens when the configured failure limit is reached. With a parallelism of 2 and a limit of 1, the worker pool probably just keeps taking the next queued unit after a failure, so every ticked unit gets flashed. The run has to stop handing out new units once the failure count reaches the limit. Units already in flight finish normally, and the rest are reported as not started in the critical summary and in the log.

I put the failing unit first in the list, next to one healthy unit, so both start together. Three slow units follow. I raise the pacing's installWaitMs to 3000 so the failure lands while units are still waiting to be started. I uncheck the canary box so that the canary flow does not gate things and muddy the result. Parallelism and the failure limit are set through AppSettings and synced before the upgrade.

The test should check four things. The last box is "critical" and its text starts with the existing failureText, followed by "\nNo further unit was started: ". The text contains ": not started". The recorder saw fewer runs than there are units. The log carries "No further unit is started: ". The window must also end enabled. I compare run counts rather than exact ones because timing decides whether the healthy sibling finishes first. The scheduler, the summary builder and the log wording still need to change to match.